The session benchmarks can report numbers that mean nothing, or never finish. The split-and-dispatch benchmark times HandleLine on a session whose handlers do nothing, so a parser that drops every line would still look fast. The loopback benchmark ignores the result of every socket call. If the session never connects or stops reading, it hangs on accept or spins forever waiting for lines. Each benchmark should instead fail visibly with a clear reason when its work did not really happen. A broken build must never produce a timing that looks plausible or stall the suite.

Today BM_SplitAndDispatch feeds the synthetic traffic through NullSession, which only constructs a HubSession and sets it to Ready. Every line goes into HandleLine, but nothing records whether any handler ran. If parsing regressed and lines fell through unrecognised, the benchmark would only get faster. I want NullSession to override the handlers the traffic mix reaches: both AddChatText overloads, AddChatLine, UpdateGame and InfoAdd. Each override bumps a counter. After the loop I compare that counter with 4000 times the iteration count and call SkipWithError on a mismatch. The 4000 matches the items-processed figure the benchmark already reports, so the check and the counter agree on what one iteration means. The overrides need to keep the exact signatures, including the TeamCount array reference, or they won't override. I also need to confirm that the mix really covers only those handlers. If some line type went elsewhere, the count would fall short every time.

BM_SessionFromLoopbackPeer does socket, bind, listen and getsockname without checking any of them. It then calls session.Connect() and a blocking accept. If Connect fails or never reaches the listener, accept blocks forever. I check each setup call, including listener < 0, and skip with "cannot listen on loopback" if any fails, closing the listener only when it is valid. For the connection I use the result of Connect, then poll the listener for POLLIN with a 5000 ms limit before accepting. That way a dead connect becomes a skip instead of a hang. A non-blocking listener would also work, but a single poll is simpler and keeps accept's normal path.

The measured loop spins while session.lines is below kLinesPerRound, pumping NetWaitForActivity and NetPoll. If the session stops delivering lines, it never exits. I add a steady_clock deadline of ten seconds per round, which is generous against a round that should take milliseconds. The tricky part is the writer thread. It may be blocked in NetSend on a full socket buffer because the session isn't draining, so joining it directly could also hang. Shutting down the peer with SHUT_RDWR should make that send fail and return, so the join finishes. Then I skip and break out of the state loop. Calling SkipWithError inside the loop and then breaking is the pattern Google Benchmark expects.

I accept that the peer and listener cleanup after the loop, which I haven't changed, runs the same way on that path. It still needs a look to confirm it copes with an already shut-down peer. New includes are chrono for the deadline and poll.h for pollfd.

This fits a wider pass over the benchmarks. The file-transfer fixture now returns 0 rather than aborting. The paint and globe benchmarks check presented pixels and loaded resources. Most failures report through SkipWithError so one bad benchmark doesn't take the others down.

To check the result, a normal run should show no errors. Deliberately breaking a handler, for example making HandleLine ignore chat lines, should produce the "not every line reached its handler" error. Pointing the loopback session at a stalled reader should end with an error within the time limits instead of hanging.